Loading the draw database miscounts its last draw. A file whose final group of 24 values ends right after its last digit, with no trailing space or line break, loses that draw, and a file cut off in the middle of a group still writes a half-filled, zero-padded entry into the table. Only complete groups should count, whether or not separators follow them, and the load should say how many values a cut-off group had. Separately, the database, downloads and set files must only be read or written as regular files. A FIFO or device path can hang the program today.

Today `Load` counts passes, not draws. Every loop iteration bumps `pass` and writes `table[pass]`, and the result is `max(pass - 1, 0)`. The rule assumes the last pass only reads the trailing separators, which come back as zeros because at `EndOfFile` a value reads as 0. That holds only if the file ends with a separator. When the last digit is the last byte, the final real group is the last pass and gets subtracted away, so a complete draw disappears. A group cut short is written to the table anyway, with stale or zero values. At the capacity limit the old comment claims the count is `MaxDraws` either way, but a table filled without a trailing separator came out one short.

I'll count what was actually read instead. In the slow path each `Status::Value` adds to a per-group `got`, and a successful `ReadGroup` sets it to `DrawFieldCount`. If `got` falls short, the end of the file came first. Zero means only separators were left; anything else is a truncated group. Either way I stop without touching the table and record `got` in a new `shortGroupValues`. Only a full group advances `count` and fills `table[count]`, and `drawCount` is simply `count`. The full-table check also becomes `count == MaxDraws`, so `truncated` still comes from `MoreValues()`, and nothing is ever written past `MaxDraws`. `Fail` must clear `shortGroupValues` along with the other counters. I'm keeping the early `layoutProbe` assignment at `i == 1` so the layout is still reported when a later token fails. The reference loader in the equivalence tests has to follow the same rule and compare `shortGroupValues` too.

The second problem is how files are opened. `LoadDatabase` and `MergePendingDownload` open or `stat` whatever the path names. A FIFO blocks on open or read, and a device never ends. The set-file reader has the same weakness with `fopen`/`fread`. The file-replacement logic (temp file, fsync, rename, folder fsync, link resolution, permission keeping) is written inline here and is probably wanted elsewhere. So I'll move reading to a shared helper that opens a regular file and reports missing, not regular, or other errors, and move replacing to an atomic writer. That is better than adding `S_ISREG` checks beside each `stat`. In the merge, the pending and database sizes then come from the files actually opened, not from a separate `stat` that could be stale. The pending descriptor is reused for the copy instead of reopening the file. A non-regular pending or database file should keep the pending file and set `skipped`.

`AppendDrawRecord` still opens directly, because it must append. It should resolve a link to its target so a dangling link gets its file created there. It should open with `O_NONBLOCK` so a FIFO without a reader cannot hang the open, then reject anything that `fstat` doesn't call a regular file. After that check it clears the nonblocking flag before writing. On failure the created file to unlink is the target, not the link. `O_NOCTTY` goes in for the same device concern.

One edge case needs a look. The old replacement turned a writer failure with `err == 0` into `EIO`. I still have to confirm that the writer's `Fail` does the same with a zero error, or `ReplaceFile` could report success after a failed write. Probably `Commit` after `Fail` must also be a no-op that leaves the old file in place.

Tests should pin down the last-group cases: one and two full groups with a space, a line break, or no separator at all; a short group with no separator (47 values gives 1 draw and 23 short values); a short group after a space; and a file holding only a short group (0 draws, 5 short). They should also check that `layoutProbe` is set once two values exist and survives a bad token. At capacity, a file exactly `MaxDraws` long without its trailing separator should count `MaxDraws` and leave the sentinel entry past the end untouched.